The device-event interface still carries a "only the bootloader answered" notice, so this forwarding wrapper and every other listener must relay or handle it. Bootloader answers are meant to stop travelling as a device event. This wrapper should simply stop relaying it while forwarding every other event as before.

This class wraps an inner DeviceEvents listener. Each override forwards the call only when inner is not null, and bootloaderAnswered (upgradeContinues) is one of them. The pure virtual is leaving the interface: bootloader answers no longer travel as a device event. Because of that, this override would no longer override anything and would fail to compile. I could keep it as a plain member, but nothing would call it, so I delete it. The remaining forwarders keep their null checks as they are.

The same removal is needed in the hub's declaration and definition, in the other wrapper that forwards without a null check, and in the test recorder that logs "bootloader" or "bootloader, upgrade". I still need to check where a bootloader-only reply is handled now. I also need to check whether the upgradeContinues case, where the loaded image is programmed next, still reaches the upgrade flow. A test should show that the recorder's event sequence no longer contains any bootloader entry and that the other events are still forwarded in order.